The loading sheet gives wrong verdicts in several cases. Once the weight goes over maximum take-off, the CG warning stops being judged, and the printed page follows the screen. After another aircraft comes onto the sheet through Load Stored Aircraft, Delete This Aircraft or Edit Aircraft Data, the sheet may still draw and judge the first aircraft's envelope. The default-aircraft file should accept IDs such as "2.0" or "3e0" and fall back to the first aircraft for "2.5" or an out-of-range number. An unknown menu-state word must leave everything exactly as it was. Each of these can mislead a pilot.

Today an overweight sheet leaves the CG label as it was. The current test confirms it: a load at 34 in shows lblCG, going over maximum take-off keeps it shown, and the envelope-check row for 2500 lb at 40 in expects no CG warning. That is wrong. Being over the take-off weight says nothing about whether the CG lies within the envelope, and a sheet that is already too heavy is exactly when the pilot needs both verdicts. I want the weight check and the envelope check to run independently, on screen and in SheetForReport. The row at 40 in and 2500 lb then becomes "over max take-off and above the envelope", with both warnings expected. The default aircraft's envelope probably tops out at its 2450 lb take-off weight.

To show that the two verdicts really are separate, I use an aircraft whose envelope reaches 2600 lb. At 2500 lb and 42.40 in only the weight warning shows. Adding weight at the forward station brings it to 3500 lb at 38.86 in, and both warnings show with their exact texts. Clearing the boxes brings it back step by step. Each step compares the two labels with the page's weightWarning and cgWarning, so the screen and the printed page cannot drift apart.

The envelope concern is that it is probably set up once, for whichever aircraft appears first, and not again when the current aircraft changes. The fix belongs wherever the sheet takes on a new aircraft, not in each menu handler. The test should cover every route a second aircraft can take onto the sheet. Load picks "N200 Archer" in the picker. Delete with No starts with the default file pointing at aircraft 2, so the refusal must keep it. Delete with Yes removes the first aircraft and leaves the Archer. Edit with Cancel and with Save both start on aircraft 2. The Archer's envelope lies forward of the first aircraft's. So 1700 lb at 32 in must be accepted, and the test should check the closed outline in EnvelopeArms and EnvelopeWeights, starting and ending at the empty weight. Then 2200 lb at 32 in, above the Archer's slope but under its take-off weight, must give a CG warning alone.

For the default file, the ID should be read as a number. A value that is a whole number, such as "2.0" or "3e0", names that aircraft. A fraction such as "2.5", or something larger than any ID such as 4294967298, should fall back to aircraft 1. Truncating or wrapping the value would silently pick the wrong aircraft.

Unknown menu-state words are only tested today with "EDIT" and two controls. I want a stronger pin. The test first sets a mixed state, with the aircraft entries off and the configuration entries on, and adds a configuration to cboConfigs. It then records every action's enabled, checked and visible flags, every menu's enabled flag, the read-only state of all 19 weight boxes, and the configuration list. After MenuStatus runs with the unknown word, that record must be unchanged. The words cover an empty word, near misses such as "PLANE" and "HAS CONFIG", and "NO  PLANES" with two blanks inside, in case matching is loose or trims spaces.

The tests also need the aircraft and load-file forms in this file. A small helper presses a button on the modal window as soon as it shows. It uses a zero-delay timer and lets the caller act on the window before the press, for example to choose the list item in the picker.